Two test files each carry an identical private copy of the `Solid` helper that builds a single-colour GIF image for the GIF frame tests. The copies can drift apart. Both test suites should build their frames from one shared definition, with no change to test behaviour.

Right now this dialogs test file defines its own `Solid(left, top, w, h, index, delay, disposal)`. It fills a `GifImage` with the position, size, delay and disposal, and assigns `w * h` pixels of one palette index. The widget-side test file has a byte-for-byte duplicate inside its anonymous namespace. The same kind of cleanup is happening elsewhere, where the message-box and event-text collectors are being pulled into shared support helpers. I want one `test::Solid` in a shared support header. Each test file includes it and brings the name in with a using-declaration, so every existing call site compiles unchanged.

The signature and behaviour have to stay exactly as they are, including the `static_cast<size_t>(w * h)` sizing, or frame expectations shift. The shared definition also needs to be `inline`, or sit in a compiled support source, so that linking both test binaries doesn't produce duplicate symbols. The tests themselves remain the check: the existing GIF frame assertions should pass untouched in both files.